When a session's detail pane opens with a long transcript, the pane stutters while it fills in. The content below the transcript, such as a long summary, is shown in short slices at the same time as the transcript is still measuring its rows. Each turn of the event loop ends up doing both jobs, so frames run long. I want the pane to stay smooth: the content below should wait until the transcript's rows are measured before it appears. It must still appear after a bounded time, about two seconds, even if the transcript never gets laid out.

Today buildLater chains the build steps on one-millisecond precise single-shot timers. The Reveal step shows entries from toReveal for up to kRevealSliceMs, currently 5 ms. It then reschedules itself after 1 ms until the list is empty, and only then clears loading and building. Nothing in that loop looks at the transcript. So while the transcript is still measuring its rows in its own slices, each reveal slice lands on the same event loop turns. The two costs add up, because showing a long summary lays its text out.

My fix is to make Reveal hold off while the transcript is visible and not yet measured. While it waits, it reschedules at 16 ms, roughly a frame, instead of 1 ms, so polling stays cheap. buildLater gets a delay parameter that defaults to 1 in the header, so the other steps keep their current timing. The reveal chain can stay on the timer path it already uses, rather than hooking a notification from the transcript into a second path. That keeps the ordering in one place, and the wait is easy to cap. I'm also cutting the slice to 4 ms to leave more headroom. This depends on the transcript offering isMeasured(), which I still need to confirm or add.

A transcript that never gets laid out, for example one that stays hidden, must not block the load from finishing. A counter, revealWaits in State, is incremented before it is compared with kRevealWaitsAtMost, which is 125. Waiting therefore stops after fewer than 125 retries of 16 ms each, about two seconds, and the reveal proceeds. If there is no transcript, or it is not visible, there is no wait at all. I should check where State is created, so that each load starts its count from zero.

A test should cover four things. With a visible but unmeasured transcript, nothing in toReveal is shown. Once the transcript reports measured, the reveal runs to the end and loading clears. With a transcript that never measures, the reveal still finishes after the cap. With no transcript, the reveal starts straight away.